Saving a file safely currently works two different ways: the image encoders bring their own "write whole or not at all" helper, and the console code has a separate one for other files. They differ in how they report errors and which cases they handle. Every file the program saves (projects, images, embosser streams, configuration, screen dumps) should go through one routine. It should never leave a truncated or temporary file behind, keep an existing file's permissions, and follow links. The image tests should then cover only image concerns.

The image header declares its own ByteSink and a saveFileAtomically that writes to a temporary file beside the target and renames it over. On failure it puts a reason string into an optional error pointer. The image test file has a SaveFileAtomically fixture built on mkdtemp. It checks three things: the file is replaced whole with owner-read permission and nothing else left in the directory; a failing writer leaves "old" intact with no leftovers; and a missing directory yields an error containing "criar". Meanwhile the console side has conReplaceFile for string content. Two implementations means two sets of edge cases.

I am folding both into one replaceFileAtomically in the console file-writing header, which now owns ByteSink and a ByteProducer. It returns 0 or an errno rather than filling a string, so each caller phrases its own message. The render writeOutput already builds "não foi possível gravar o arquivo: " plus strerror. The image header just includes the new header for ByteSink. With saveFileAtomically gone, its tests here cannot compile and must go. The "criar" wording is no longer produced anywhere in this path, so that assertion has no successor. I should also check whether the filesystem and fstream includes in this test file are still needed once the fixture is removed.

The coverage has to reappear next to the new routine, and the FileSystemCalls hooks let a test make write, fsync or rename fail. It should pin down several things. A successful write replaces the file whole. A producer that gives up returns EIO and leaves the old bytes. An injected write, fsync or rename failure leaves no temporary file. A missing directory returns an errno. Existing permissions are kept, and a link is followed. A directory or device target is refused.